On a 62-file disc whose first catalogue count is damaged to 252 (31.5 entries, which reads as 32, the last being the header), adding a file to the second catalogue wipes out the first catalogue: its count comes back as zero and its 31 files vanish. Adding a file must never cost the other catalogue its files, so the first catalogue's 31 entries should survive.

WriteCounts stores each count as entries times kSlotBytes, cast to uint8_t. A damaged first count byte of 252 reads as 32 entries, and when AddFileData adds to the second catalogue it passes c1 through unchanged. Thirty-two times eight is 256, which the cast wraps to 0, so the first catalogue ends up empty. The same wrap would hit any count that arrives above the largest whole count the byte can hold. I could special-case the rounded-up read where the counts are parsed, but WriteCounts is the single place every edit writes counts through. Clamping there, to between 0 and kEntriesPerCatalogue, covers adds, deletes and any other caller. It also keeps a stray negative count from wrapping to a large byte. Capping 32 at the catalogue maximum, which is probably 31 given that the expected byte is 248, keeps exactly the 31 real entries and drops the header "entry". I'll put the clamp in a small lambda applied to both counts, and rewrap the long AddFileData call while I'm there.

The test should build a 62-file disc with 31 and 1 files and set byte 261 to 252. It should confirm that FirstCatalogueCount reads 32, then add a file that goes to the second catalogue. After that it should expect byte 261 to be 248 and byte 773 to be 16, with both $.F0 and the new file still reading back correctly.